The test fixture's lookup for the newest socket that was asked to connect to a given host takes a parameter named `host`. That name shadows the fixture's own `host` member, so the helper has to write `this->host` to reach it, which is confusing and invites mistakes. The helper should read cleanly and behave exactly as before.

`SocketTo` takes a string called `host` and walks `this->host.sockets.all` from the back, returning the first socket whose `connectHost` equals the argument, or nullptr if none matches. The fixture also has a member named `host`, which probably holds the scripted sockets, so the parameter shadows it. That is why the loop needs the explicit `this->` qualifier, and a later edit that drops `this->` would silently resolve to the string and fail to compile or confuse the reader. It may also set off shadowing warnings.

Renaming the parameter to `address` removes the clash and lets the loop use the plain member name `host.sockets.all`. Renaming the member instead would ripple through the rest of the fixture, so changing the local name is the smaller fix. The comment should be updated to name `address`. Behaviour stays the same: it is still a reverse iteration that returns the newest match, with nullptr when nothing matches. Callers pass a positional string, so they need no change.